Several test sources no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of order, and long lambdas, nested ternaries and brace-initialised case tables are laid out by hand in different ways. The allocation-sweep test is among the worst offenders. Because of this, any run of the formatter rewrites these files, and that noise ends up in unrelated reviews. The test files should be brought to exactly what the formatter produces. Every test's behaviour, messages and expected outputs must stay exactly as they are.

The allocation-sweep test builds a table of rows by calling `Sweep` with a routine name and a lambda that arms failure injection, calls a routine from `lopper`, and classifies the result as `Outcome::kFull`, `kFailure` or `kWrong`. Functionally it is fine. But it is written to a wider line length than the rest of the code. The lambdas for `treecluster` and `kcluster` hang off the opening parenthesis of `Sweep` and drift far to the right. The `cuttree` check packs a three-way nested ternary onto one line. Calls to `clusterdistance`, `kcluster` and `getclustercentroids` also overflow, as do the `EXPECT_NE` message and the closing `printf`. The sibling test files have the same kind of drift: `set` sits before `random` in the includes, blank lines split the gtest and system header groups, and case tables are wrapped by hand.

The cause is simply that these files were never run through the formatter under the current settings, or were last edited with a different limit in mind. I don't want to hand-wrap them. That would drift again and would still differ from what the formatter wants. The right fix is to run the project's formatter over the test sources and accept its output as it comes. I also considered two other ways. One is to widen the column limit in the configuration. The other is to fence these files with formatter-off comments. Either would quiet the noise, but both would leave the tests inconsistent with the library code and push the problem onto the next person. So I reformat the code and leave the configuration alone.

I need to watch what the formatter actually does here. It re-indents a lambda body when the `Sweep` call breaks after `rows.push_back(`. It splits the `cuttree` ternary into aligned arms. It breaks brace-initialised structs such as the `kFormatCases` entries and the rejected-command-line cases into one member per line once they don't fit. None of this changes tokens.

The one place that needs a careful look is string literals. In the command test, long expected error messages get split into adjacent literals. Adjacent literals concatenate to the same text. That test compares whole outputs byte for byte, so I must check that no space is lost or doubled at a split point, for example around "3 " plus "leaves)" and "which " plus "the cluster file ". The remaining literal breaks in that table already existed and only need the same check.

The include changes need a quick thought too. Moving `set` after `random` is harmless, since neither depends on the other. Merging the gtest and system groups, and the `csignal` and standard groups, lets the formatter sort `csignal` in with the other standard headers. I believe nothing relies on `csignal` coming before `algorithm` or after the POSIX headers, but I'll confirm this with a build.

Nothing outside the test sources should need to change. This reformat does not touch library code or the format configuration. If a format check exists in CI, it should pass on these files afterwards.

For verification, no new test is needed, because behaviour must be identical. Three things pin it down. The full test suite builds and passes as before, which matters most for the byte-for-byte command tests and the `NexusTreeOut` format cases, where a bad literal split would show up. A second run of the formatter over these files produces no further edits. And the printed allocation-sweep table keeps its header and row layout, since the `printf` format strings stay the same.